The performance-counter interface names its methods after the Windows PDH functions: PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. That causes trouble. On Windows these names clash with the system header's own names, and the Linux implementation and the test fakes have to carry Windows-flavoured names. The interface should use neutral names instead: OpenQuery, AddEnglishCounter, CollectQueryData, GetFormattedCounterValue and CloseQuery. Behaviour must not change on either platform, and the Windows build should compile without casting warnings when it looks up the English-counter entry point.

Today the Windows class TPdhCounters overrides methods that carry the PDH API's own names. Inside those methods it calls the real API with a global qualifier, as in ::PdhCollectQueryData and ::PdhCloseQuery, so the reader has to keep the member and the API function apart by hand. The names are also fragile in a worse way. As far as I recall, the Windows header maps some PDH names, probably PdhOpenQuery and PdhAddEnglishCounter, to W or A variants through macros. If so, a member with that name is quietly renamed in translation units that include the header but not in the ones that don't. The abstract interface in IPerfCounters should not depend on that.

So I'm renaming the five pure virtuals in IPerfCounters and every override and caller. That covers the overrides in TPdhCounters here and in TLinuxPerfCounters, whose header and probably its source file need the rename. It also covers the two test fakes and the test's TCounter helper. In TCounterLog, the renames touch its constructor cleanup, destructor, OpenEnglishCounterQuery, GetValue and CounterOpens. I'll grep for any leftover "Pdh" method calls on IPerfCounters once the rename is in place. The Linux code and the fakes would then fail to compile against the new interface, thanks to override, so the compiler will catch most of them. The status type TPdhStatus and the constants such as PdhNoData keep their names, since they describe PDH result codes rather than calls.

One knock-on effect sits in this file. The file-local helper that resolves PdhAddEnglishCounterW, falling back to PdhAdd009CounterW, is itself called AddEnglishCounter. Once the class has a member AddEnglishCounter, the call AddEnglishCounter()(...) inside the member would find the member by name lookup, not the namespace function. That would fail to compile, or worse, read as recursion. I'm renaming the helper to BoundAddCounter rather than qualifying the call. A distinct name says what the function does, which is return the bound pointer or raise the last OS error.

While touching that helper, I'll also change the cast. A direct reinterpret_cast from FARPROC to TAddCounter draws a function-type cast warning on some compilers. Casting first to void(*)() is the accepted way of saying the pointer is untyped, and it leaves the resulting pointer the same. The static initialisation, the null check and RaiseLastOSError stay as they are, and OpenQuery still calls PdhOpenQueryW.

Tests need no new logic, only the renames. The existing cases should still pin down the same things. OpenQueries should return to zero after CloseQuery on every path, including a refused AddEnglishCounter and an exception from it. The fake's Added list should record the requested paths. GetValue should still surface collect failures and the negative-denominator case. A Windows build should compile cleanly with warnings enabled.